The menu code, the name entry and the world/pause update each keep their own hard-coded indices into the shared lock arrays (rt_quzo_kdis, rt_quzo_mdis) and the settings array. Files that mean the same shared lock should refer to it by one shared name, so they cannot drift apart silently.

In this file, menuLockClear and releaseMenuLock read and clear rt_quzo_kdis through a local kMenuLock equal to 0. The name entry uses its own kNameEntryLock, also 0, and its comment calls it "the menus' lock". Each file carries its own copy of the number. If one copy changes and the others do not, the menu and the name entry would stop sharing the lock, and nothing would flag the mismatch. The fix is to drop the local constant and use locks::kMenu, the shared name. The name entry defines kNameEntryLock as locks::kMenu, and the pause code moves to locks::kPauseControl and locks::kPointer in the same way.

I probably get the locks namespace through framework/settings.h, as the name-entry header does. It still needs checking that this file includes it, directly or through another header. Behaviour should not change: locks::kMenu probably stays at element 0. A test should show that the menu's lock and the name entry's lock are the same element of rt_quzo_kdis, and that releaseMenuLock clears it only once every control listed sums to zero.